The startup test source has drifted from the project's C++ formatting style. Many lines run past the column limit: the timestamp regular expression, several QVERIFY and QVERIFY2 checks, data rows for the logging-switch test, and the calls that launch the child process with environment overrides. A formatter run over the test tree rewrites this file, so it produces churn and makes style checks noisy. The file should be laid out exactly as the formatter would produce it, with no change in test behaviour: same assertions, same strings, same regular expression, same results.

Today the startup test file is written in the two-space indentation the rest of the tests are moving to, but a number of statements sit on one long line. Examples are the static QRegularExpression in lineFormat, the contextProperty lookup in probeStartedApplication, the QVERIFY2 that checks the window title, size and context objects, the QTest::newRow rows in the logging switch data, the entries.contains checks built with qMakePair, and the start({...}) calls that pass PELLARIS_TEST_ROOT_URL and HALVORY_ENABLE_LOGS. None of this is wrong at runtime. It only means the file does not match what the formatter emits, so any formatting pass touches it.

I want the file to match the formatter's output exactly, not just be made shorter by hand. Wrapping each line in my own way would leave the next formatter run to reflow it again. So each break goes where the formatter puts it. Initialisers move to a continuation line after the `=`, except in brokenRootDocumentWithLoggingOffStillExitsMinusOne, where `start(` stays on the `=` line and its argument list breaks instead. Long `<<` chains in the data rows break before the first `<<`. Single-statement `for` and `if` bodies drop onto their own indented line. Macro arguments such as the QVERIFY2 call are wrapped so the argument list starts on a fresh line. I am not restructuring anything, for instance by pulling the regex or the expected window string into named constants. That would be a code change dressed up as formatting, and it would make this harder to review as a no-op.

The one place where wrapping touches content is string literals. The regex in lineFormat has to be split into two adjacent literals inside QStringLiteral. I split it right after the space that follows the millisecond field, so the first piece ends with that space and the second begins with the bracketed level group. Adjacent literal concatenation gives back the identical pattern. That pattern is anchored with ^ and $, so a lost or doubled space would break every parse. The window-title check in the QVERIFY2 already uses two adjacent literals, and I keep that join point as it is. The ReferenceError expectation keeps its literal whole and only moves to its own line inside the brace initialiser.

The sibling logging test has the same timestamp regex, with a capture group around the date, and gets the same split at the same point. Its UTF-8 comparison already splits a literal after the \x9f escape so the following "e" is not swallowed as a hex digit. Moving that second literal to the next line is fine, but the two pieces must stay separate literals. The other test and source files in the tree are being reindented from four to two spaces and rewrapped the same way. I should re-run the formatter over the whole tree rather than trust that this file is the only one left.

Edge cases are few because nothing semantic changes. The brokenRootDocument cases still expect exit code 255. The logging-off case still compares against kStartLines. The hard-link, FIFO and foreign-owner setup still calls mkfifo, link, chown and chmod with the same arguments. The only risk is a typo introduced while reflowing, so I will compare the token stream rather than eyeball it.

To verify, the test suite should pass unchanged, and a formatter check over this file should report nothing to change. No new test is needed. The existing parseLog-based assertions already pin down the regex, because they would fail on any log line it stopped matching.